When a start-form letter such as seen is given a long, low box, the step that restores its face proportions stretches the whole drawing vertically around the join. That also stretches any strokes that hang below the join, and the target height is taken from the letter's full ink height in the face rather than from how far it rises above its reference line. So letters with descending parts come out distorted. Only the strokes above the join should be raised, to the height the face gives them above its reference for the fitted width, and everything below the join should stay where the fit put it.

Right now `keepFaceProportions` gets only the face ink box from before fitting. It compares two ratios, fitted width over face width and fitted height over face height, and when the height ratio falls short of the width ratio it scales every point's y around the pivot by their quotient. The pivot is the stroke nearest the join. Because the whole outline is scaled, anything below the pivot moves too. The full height is also the wrong measure. A seen whose ink reaches below its reference line counts that depth as part of the height it must keep, so the strokes above the join are raised by the wrong factor and the tail is pulled down with them.

I will pass the whole face drawing instead of its ink box, since I need its `reference` point and not only its outline. The caller already takes the ink box of `it->second` before `fitted` runs, so keeping a copy of the whole `Drawing` instead costs little and makes the reference available. The wanted height above the join is then the face's distance from `reference.y` to its ink edge, scaled by fitted width over face width. I compare that with the present distance from the pivot to the same ink edge, and I scale only points with `p.y < pivot`, which are the ones above the join because y grows downward. That leaves the stroke the next letter hangs on, and everything beneath it, exactly where `fitted` and `fillGivenBox` left them.

For the guards, I return early if either ink box is empty or the face width is not positive. The old check on face height goes away, because that height is no longer a divisor. If the present height above the pivot is at most 1, there is nothing meaningful to stretch, and dividing by it would blow up. If it already reaches `wanted * (1 - kHairline)`, the letter is tall enough and stays untouched. One thing still needs a look: I am relying on `faceInk.bottom` and `ink.bottom` naming the same edge as the points above the pivot under this file's downward y. If it is the other edge, the sign goes wrong.

A test should give a start-form seen a low, wide box and check three things. Points below the pivot keep their fitted y. The topmost ink ends up the scaled face height above the join. A letter whose box already gives it that height is left unchanged.